The editor's frame-rate benchmark measures a full redraw with its copy to the X window only one way, from a single run. The window can now reach the screen either through shared memory or through XPutImage, and there is no way to compare the two. One run is also too noisy to trust. The full-redraw-with-screen-copy benchmark should measure both copy paths, each clearly labelled and summarised from several repetitions. When a display cannot offer shared memory, that case should be reported as skipped, not silently measured as the plain path.

Today the benchmark's Editor::OpenWindow checks DISPLAY, opens the window and runs the event loop briefly. It has no say in how the bitmap reaches the screen. The window decides that itself: it goes through shared memory when the display is local, the server offers MIT-SHM and ORVANTA_X11_NO_SHM is unset or empty. So BM_FullRedrawWithScreenCopy measures whichever path the environment happens to give, and it runs once. The numbers can't separate the two copy methods, and a single run is easily skewed by the X server.

I'll give OpenWindow a sharedMemory parameter that defaults to true. It unsets ORVANTA_X11_NO_SHM or sets it to "1" before opening the window. Because the variable is cleared for the shared case, a value left over in the environment can't force the plain path. The other window benchmarks keep calling it without an argument, so they should get the default path, though the fader benchmark's setup still needs a look. The full-redraw benchmark takes Arg(0) and Arg(1) under the ArgName "shm" and labels itself "shared memory" or "XPutImage". It runs with Repetitions(5) and ReportAggregatesOnly(true), which reports the median among the aggregates. I'd rather pick the path through the same switch users have than add a test-only hook inside the window.

One edge case matters. The shared-memory request can quietly fall back to XPutImage on a TCP display, when the extension is missing, or when the attach is refused. I'll check the new IGraphicsLinux::CopiesThroughSharedMemory after opening and skip with "the display offers no shared memory". Otherwise the "shared memory" row would really be XPutImage timings. The window test already covers both paths pixel for pixel. What the benchmark must guarantee is only that each row measures the path its label names, and that without a display both rows skip.